Live-capture tests decide whether they may run by checking for root or CAP_NET_RAW, and each test file carries its own copy of that privilege check and skip logic. I want a single shared way to do this, so that every live-capture test skips the same way, with the same message.

This test file defines its own MayCapture(). It calls SystemPrivilegeCheck().check() and treats capture as allowed only when the result is both checked and allowed. A SKIP_UNLESS_ROOT macro wraps it. The macro prints a SKIP line to stdout and calls GTEST_SKIP with a fixed message about live capture on 127.0.0.1 needing root or CAP_NET_RAW. Other live-capture tests probably need the same gate, and copying this block means the copies can drift in their conditions and wording.

I'll move the check and the skip into a shared header, tests/may_capture.h, with a macro PW_SKIP_UNLESS_MAY_CAPTURE that takes a short description of what needs privilege. To keep the churn low, this file keeps SKIP_UNLESS_ROOT as a thin alias that passes "live capture on 127.0.0.1", so the test bodies stay the same. The shared macro has to keep the checked-and-allowed rule and both outputs, the printed SKIP line and the GTEST_SKIP reason, and it has to expand to statements that still work at the top of a TEST body. After that, the privilege.h include here may be unused and needs a look. The build rules also need to make the new header visible to the tests.